When the setup wizard fails to parse StyleConfig.xml or ConfigForMainDialog.xml, it logs an error and exits. The user never sees that log. After such a failure the setup log should open automatically, so whoever is troubleshooting can read why startup failed without having to look for the log file.

In CParseManager::ReadForWizard, a failed StartParse on the style parser or the main dialog parser leads to a LogError call, and then the function returns false. The comment I'm adding assumes the parsers already show message boxes explaining the failure. The log entry itself stays on disk and the application quits, so the detail in it is effectively invisible. I want to open the setup log on both failure paths, just before returning. OpenSetupLog is probably an existing helper, and its exact behaviour still needs a check. I'm casting its result to void because whether the log opens must not change the outcome, and the function returns false either way.

I'm adding this at each exit point rather than in a shared cleanup, because these two early returns are the only failure branches here, and a shared path would also fire on success. I still need to check whether the other parsers in this function, or the callers of ReadForWizard, already open the log. If they do, the log would open twice. A test should make each XML fail to parse and confirm that the log opens once and that ReadForWizard still returns false.